The Icon menu and grid popup can only save selected icons as ICO, BMP, JPG or PNG. Users who target macOS or Linux desktops have to convert by hand. They want to save selected icons as Apple ICNS files, as Apple iconset folders, or into a freedesktop icon theme folder.

This header declares the command object's QAction pointers. The save group is atTool_SaveICO through atTool_SavePNG, each starting as nullptr. I am adding three more pointers next to them: atTool_SaveICNS, atTool_SaveIconset and atTool_SaveTheme. I am also widening the comment above the group to mention other desktops. Keeping them in the same group means the creation code, the menu and popup tables, and the enable loop driven by saveSelectedEnabled can treat all seven saves the same way. A separate submenu would need its own wiring, so I avoid it.

The other pieces follow from that. ExportType gains Icns, Iconset and Theme. The window's export table maps each new action to its type. The document's export choice gets an intoFolder flag, so iconset and theme ask for a folder even when only one icon is selected. The existing test that checks "Put into program" comes right after the last save entry now has to compare against atTool_SaveTheme.